The GUI test runner and the real application each repeat the same four-step UI setup: Italian translation, database-trouble messages, the preparation screen, and the FTP wait listener. The two copies can drift apart. Both entry points should share one setup sequence so that GUI tests run under the same conditions as the shipped program.

Today the test main, under GO_TEST_GUI, calls ui::useItalian, msg::tellDatabaseTrouble and ui::showDatabasePreparation, then registers msg::paintDuringAction through platform::Ftp::setWaitListener. The application's main does the same four calls in the same order. So a new setup step, or a change of order, has to be made in both places, and the GUI tests could quietly run with a UI that differs from production. I'll move the sequence into a single ui::setUpApplication, declared in a new common/ui/application.h, and have both mains call it. That lets each main drop its four includes. A helper that lives only in the test code would not work, because the application would still need its own copy.

The call order around the new function has to stay as it is. In the app it runs after the QApplication is created and before platform::useSystemPrinter. In tests it runs after useSystemPrinter and before RUN_ALL_TESTS. The helper must keep the original internal order. It also has to be built into whatever targets link the GUI tests. Non-GUI test builds skip it entirely, as before.